Activation tokens from a launcher or from a second copy of the program are passed on unchecked. A token that is very long, or has control or non-ASCII bytes, goes straight to the display server, and through the environment to the toolkit too. Such tokens should be dropped, logged at debug level, and removed from the environment. Separately, on a desktop with no session bus, starting the program should not launch a bus whose daemons outlive it. It should run without bus features and say so.

At present `token_from` returns the first non-empty "activation-token" or "desktop-startup-id" from the platform data exactly as it arrives. The launching side also reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with a plain environment lookup in `ask_running_copy_to_show_itself`, and leaves both variables set for the toolkit to use later. Validation belongs in one shared predicate, `base::is_acceptable_activation_token`, with a bound, `max_activation_token_length`, so that both paths agree. The tests imply 1024 bytes pass and 1025 fail, and that tab and UTF-8 bytes are refused. In `token_from` a rejected activation token should fall through to the startup id rather than end the search, which is why I switch to a continue. The debug message names the key, not the token, so a huge value never gets logged. On the launcher side I add a `take_launcher_tokens` here. A dropped value must also be unset, otherwise the toolkit would still hand it over. Main calls it early, before any thread starts and before the single-instance lock. That is needed because setenv and unsetenv are not thread-safe.

For the bus, `forbid_launching_a_session_bus` uses the existing `session_bus_address()` check. When there is no bus it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so GLib cannot autolaunch one, and it logs the lost features. Tests should cover the length boundary, control and non-ASCII bytes, the fallback to the startup id, and that a dropped variable is gone from the environment.